The returns journal screen misbehaves as the window changes size. At some widths its filter controls (the two dates, the client search, the status choice, the search button and the floating-window control) get clipped or pile on top of each other, and they can run into the table below. Its floating detail window also needs to behave like the sales history one: the user can drag it and change its height, it never leaves the body area, and it keeps a sensible height when docked and floated again. The journal should stay usable on small and large screens alike.

The sales history screen now builds its filters with a shared filter bar from the core widgets, and its detail frame has become a general floating panel, `PanneauFlottant`. That panel takes a title, an optional icon, a minimum height and a default height. It turns drag steps into `deplace` and height steps into `redimensionne`, and it keeps itself a margin of 16 from the right and lower edges of its area. The returns history screen should get the same treatment. Its filters should wrap cleanly instead of colliding, and its `fenetreFlottante()` should return that panel rather than its own frame. I want the shared widgets and not a second hand-made copy, so both screens follow the same limits and one test of the panel covers them both.

For the filters I check three widths: 900, 1280 and 1600. At each one I look up the controls by object name: du, au, rechercheClient, statut, rechercher and fenetreFlottante. Each must be visible and lie wholly inside the screen, and none may cross another. The table's top must also sit at or below the bottom of the last control, so a wrapped row never covers the list. The narrow width is the case that matters most, because that is where a single row would have spilled over.

For the floating window, the existing test already floats it and checks that it and the detail are visible. I add some steps after that. A huge rightward step must leave its right edge 16 short of the parent's width. A huge negative height step must stop at 280, which is probably the returns screen's minimum height. Docking it must keep it visible and no longer floating. Floating it again must keep the 280 height rather than reset it, so the user's choice survives the toggle. I also need to check that the returns screen passes the right minimum height and the right title to the panel.